The main and pawn hash tables come from plain calloc, so a large table lands wherever the allocator puts it and uses ordinary 4 KB pages. With big hash sizes this means many TLB misses during search. Large tables should be laid out so the kernel can back them with huge pages, while small tables behave as before.

Right now alloc_table in the hash code calls calloc(entries, 16), and HashInit and HashPawnInit free the old table with free. calloc gives no alignment guarantee beyond the usual one and gives the kernel no hint. So a multi-megabyte transposition table is spread over 4 KB pages, and random probes into it keep missing the TLB. I want a platform-level helper that returns zeroed memory. For requests of 2 MB or more it aligns to 2 MB, rounds the size up to whole 2 MB pages and calls madvise with MADV_HUGEPAGE where that macro exists. Below 2 MB it just calls calloc. aligned_alloc needs the size to be a multiple of the alignment, so the rounding is required. I also need an overflow guard before rounding, which sets ENOMEM.

The callers must switch to a matching free function so that allocation and release stay paired. alloc_table already turns a null result with errno 0 into ENOMEM. I keep that path and let the helper's errno flow through. Calling free on aligned_alloc memory is valid, but a separate free function leaves room for an mmap-based port. The platform header needs the declarations, and other platform files probably need their own versions, which I still have to check. Tests should check that the returned memory is zeroed, that a table of 2 MB or more starts on a 2 MB boundary, that a small size still works, and that a size near SIZE_MAX fails with ENOMEM.